"Save table" writes a line table that the measurement reader cannot take back in. The saved file also drops the intensity uncertainties and only records inclusion as a column. Saving should produce a file that reads back with the same lines, exclusions and uncertainties, so that edited tables can be stored and reopened.

Right now LineTableText builds the tab-led text used for both the clipboard and "Save table". Each cell is preceded by a tab, and an "Included" column is appended only when some line is excluded. Nothing marks the header row, so a reader that expects the wavelength and intensity first has no way to treat it as a comment. The uncertainties are not written at all. I want a second entry point, LineTableFileText, that begins the header with "#" and appends a "u(I)" column whenever any uncertainty is greater than zero. Rows without an uncertainty leave that cell empty. The values are written with to_chars so they read back exactly. The clipboard text stays the same. Both entry points share one helper, TabLedText, so the column logic lives in one place.

I am putting the header names in the header as constants so that the reader can find columns by name rather than by position. The reader needs to match on "#", and Session::SaveTable has to pass the uncertainties through. Tests should cover a round trip that keeps exclusions and uncertainties, the absence of the u(I) column when every uncertainty is zero, and clipboard text that does not change.